A support-folder file of nothing but opening brackets, up to the size Korvane is willing to read, can probably make a start hold far more memory than the file itself, or fail while decoding and tearing down what it built. Files nested deeper than anything Korvane ever writes should be refused as they are read, exactly as a damaged file is. A start should end up at rest using about as much memory as a clean start, and the bytes should stay on disk: an unreadable scene left untouched, and an unreadable layout memory kept beside the file written in its place.

Today the startup-files test suite covers a fresh support folder, damaged, non-UTF-8 and FIFO layout files, and a stray focus whitelist. Nothing in it covers a file that is well within the size limit but is one long nest of brackets. That input is the worst case for a JSON reader: 16 MB of `[` probably becomes millions of nested arrays, each a heap node. Freeing that tree recursively can also go very deep. The size cap, `kMaxStoreFileSize`, limits bytes read but not the cost of decoding them, so I think the reader should refuse depth past what any written file uses.

The limit follows from what Korvane itself writes. The deepest such file is a layout template whose tree nests `LayoutNode::kMaxDecodeDepth` levels, three levels down in the file. I would rather refuse by depth while parsing than parse fully and then check, because parsing fully is the cost I want to avoid. A refused file has to be handled like a corrupt one. The scene store logs "Scene file corrupted" and moves the bytes aside when a scene is saved over it. Layout memory starts fresh and keeps the unreadable file with an `.unreadable-` timestamp suffix. Unit tests pin this with 1100 levels for the scene store and for layout memory. A companion test checks that a template exactly as deep as a tree can be still reads back, so the limit is not set too tight.

Memory is the tricky part of the integration test. `residentKB` currently lives as a free function in another program test file. I am moving it into the shared header as an inline so this suite can use it too. One sample is not enough, because resident memory moves while the start settles. `residentAtRest` waits until the value has stayed within 256 kB for a full second, with a 30-second cap, and returns the last value. Under the address sanitizer, freed blocks sit in its quarantine and would show up as resident. So the test adds `quarantine_size_mb=0` and a short `allocator_release_to_os_interval_ms` on top of whatever `ASAN_OPTIONS` it inherits. That needs `<cstdlib>` for `getenv` and `labs`.

The test first starts Korvane on a clean folder and measures it. It then replaces the active scene's file and `layout-memory.json` with `kMaxStoreFileSize` brackets, which likely means including the atomic-file header where that constant lives. It starts Korvane again and measures. The log accumulates across starts, so readiness means the counts of "[DisplayChange] handle end" and "Scene Editor panels prepared" equal the number of starts so far. The hostile start must settle below the clean figure plus 6 MB and must still exit 0 on SIGTERM.

After the run, the scene file must still read back byte for byte, since nothing saved over it. The layout memory file was rewritten at exit, so exactly one `layout-memory.json.unreadable-*` entry holding the brackets must sit in the home folder. Counting matching entries, rather than guessing the timestamp, keeps the test independent of the clock in this process.

The header comment of the suite needs a clause for this case. I still need to check that the reading paths for scenes and layout memory both go through the depth-limited reader. I also need to check that a refusal is logged in a readable line rather than thrown past the start.